Global hotkeys currently keep acting while an area selection or a window-picking overlay is on screen. Pressing Ctrl+Print in the middle of a selection can start a second capture or open the folder underneath it. While either overlay is showing, hotkeys should do nothing, and they should work again as soon as the overlay closes. This needs an end-to-end test that exercises real overlay windows, whichever program owns them, under wine.

The end-to-end suite already covers a hotkey being held by another program while the others keep working, and it has a helper, CtrlPrintOpensTheFolder, that presses the key and checks whether the folder opens. Nothing covers a selection being on screen. The rule I'm after is that a hotkey is ignored whenever an area-selection or window-picking overlay window exists anywhere on the desktop. The check should go by window class, not by internal state, so that overlays from another instance are caught too. Since the rule looks up windows by class, I can run the kxselect stage, which is built from the same sources, and have it raise the real KXGetAreaWndClass and KXGetWindowWndClass overlays. I drive it by sending commands "1" and "2" to its KXSelectFixtureWndClass window.

First, the test waits once until the stage prints "ready" to its output file. For each overlay, it then opens the overlay, waits a short moment, and expects Ctrl+Print to do nothing. After the press it checks that the overlay is still up. Without that check, an overlay that had already closed for some unrelated reason would make the test pass falsely. Next it presses Escape, waits for the overlay to go away, and expects the hotkey to work again, which proves the block is not sticky.

There is one timing trap. Once the folder window opens, it takes the focus a little later, and an overlay opened in that gap loses focus and closes. So I wait 1500 ms between iterations. The code outside the test needs the actual lookup in the hotkey handler, and the kxselect stage has to be built and placed next to the main exe.